The register-file tests depend on wall-clock sleeps. The test where an append waits out a register held by another process has the holder sleep for a fixed time, chosen to be longer than the record manager's own wait for a busy file. The append's wait callback also sleeps on every call. The two-process numbering test sleeps in its wait callback too. This makes the tests slow and open to timing flakiness on loaded machines. The wanted outcome is tests that order these events explicitly and do not rely on timing.

Today the child in AnAppendWaitsOutARegisterHeldElsewhere begins a transaction, inserts a record, sends 'h' through the gate, and then sleeps for a second and a half before it aborts. The fixed sleep only guesses that the parent's Append has reached the busy wait by then. The parent's callback counts waits and sleeps 20 ms each time. What the test means to prove is that Append waits at least once and then succeeds once the holder lets go. A handshake says that directly. The first time the callback runs, it sends 'g' to the holder. The child blocks on gate.Receive() until it gets 'g' and only then aborts. If the gate fails or brings some other byte, the child returns 5, as it does now when the send fails.

The callback must still return true so the append keeps trying, and waits should stay counted so the test can still check that a wait happened. In TwoProcessesNeverIssueOneNumberTwice the 1 ms sleep in the callback adds nothing. Contention comes from the two processes themselves, and uniqueness must hold with no pacing, so the callback can just return true. With no sleeps left, the file probably no longer needs <chrono> or <thread>. Its includes should be checked and the unused ones dropped.